The C++ tests read their reference tables from disk at run time. They locate them through the source file's path, so they break when the build or test binary runs away from the source tree. The tables should be built into the test binaries, so the tests run anywhere with no file access and still need no Python.

Right now reference_rows takes a table name and opens it with std::ifstream at reference_path, which is built from __FILE__'s parent directory plus "reference". That ties the tests to the source checkout being present, at the path the compiler saw, when the binary runs. A missing file only turns into an EXPECT_TRUE failure followed by an empty row set. I'd rather have the data compiled in. The scripts can emit each table as a raw string literal in an .inc file, and each test can pull it into a constexpr std::string_view by #including it. Then reference_rows takes that string_view and parses it through an std::istringstream. The line and field parsing stays the same. The filesystem, fstream and gtest includes go away, and the header no longer depends on gtest.

The generator script, make_tables.py, needs to write the .inc form. The raw-string delimiter must not appear inside the data. Every caller also has to change from a file name to its table constant, as with FAMILIES_TABLE. Without the EXPECT_TRUE there is no run-time "cannot read" error. A missing .inc now fails at compile time, and a truncated table should be caught by size checks like the existing ASSERT_GT on the row count.